Several model source files each carry their own private copy of the same small string-trimming helpers, with slightly different blank rules. The duplicates should be consolidated into one shared place so every caller keeps exactly its current trimming rule without redefining it locally.

This file defines its own isBlank, which treats any byte at or below ' ' as blank. It also defines trimmed, which strips such characters from both ends, and ReadDecimalTrimmed is its only visible user here. The same pair appears in the measurement code. Other files have their own variants: one strips only spaces, and the trigger parser strips spaces and tabs. With this many near-identical copies, it is easy to pick the wrong variant or let one copy drift from the others. I will put the three rules into one shared header, keeping them as separate named functions so that no caller's behaviour changes. A single "trim" with a parameter would make the choice less visible at the call sites.

In this file, the replacement for trimmed has to be the blanks-and-control-characters rule, not the space-only one. Otherwise ReadDecimalTrimmed would start rejecting text that has tabs or newlines at its ends. One more detail: the trigger parser's local refuse helper is getting a more distinctive name, probably to avoid a clash once the shared header comes in. A test should check that ReadDecimalTrimmed still accepts values padded with tabs, newlines or other control characters, and that interior blanks are left alone.